When a model's stored outlier limits are damaged, with a member missing, a count out of range, NaNs or mismatched list lengths, the diagnostics node acts as if the model had no limits at all, or computes nonsense. It should instead report which member is wrong, so users know the record was tampered with and can refit it.

Right now Limits::fromVariant returns an empty optional whenever the value is not a complete record. So a half-broken "diagnostics" header lands in the same place as a model that never had limits. PCADiagnosticsNode then tells the user to fit limits with the PCA Limits node, which hides the real problem. The old fromList helper also accepts any item that converts to double, and that probably lets text such as "nan" through. I want empty to mean only "no record", an invalid or null value. Any record that exists gets checked member by member: finite numbers, counts and levels in range, lengths that agree. The first fault throws a DamagedLimits exception whose text names the member. A std::runtime_error subclass keeps old catch sites working.

Some checks depend on the model, not the record: components must not exceed the model's loadings, and the mean length must match the wavelengths. For those I add requireFits(modelComponents, wavelengths). The node calls it after parsing and wraps either failure in a "limits are damaged" message. Tests should tamper one member at a time: a removed member, a zero or too-large component count, numbers stored as text, NaN, a zero or negative variance, a level above 1, and mismatched lengths. Each case should check that the message names the member. The old test that expected an empty result for a partial map now has to expect the throw.